The cloud folder store and the settings suite each carry their own copy of the same inotify watcher. Each copy has its own poll loop, stop signal, background thread and teardown logic, and the two differ only in which events they care about and how they report them. Any fix to how watching starts, stops or recovers from a lost event queue has to be made twice, and the copies can drift apart. Both should share one watcher. The cloud folder store must keep reporting changed file names, rescanning the folder when events were lost, and failing with a clear cloud-store error when the folder cannot be watched.

Today FolderStore::Watcher and Suite::Watcher are near duplicates. Each opens a non-blocking inotify descriptor and an eventfd used as a stop signal, and keeps both in a shared Core that is also owned by the thread. That thread polls the two descriptors, drains inotify into a stack buffer (8192 bytes in one, 4096 in the other) and walks the inotify_event records. The destructor writes to the eventfd, then joins the thread, or detaches it when the last owner lets go from inside the callback. The only real differences sit at the edges. The folder store collects the set of names and lists the whole directory on IN_Q_OVERFLOW. The suite checks for its database file and its "-wal" file and treats an overflow as relevant. Everything else is repeated.

I plan to move that machinery into a single FileWatch in the platform layer and keep only the interpretation in each caller. FileWatch takes a callback that receives one batch per burst, a FileEvents carrying the individual events with their names and an overflowed flag. add(path, mask) registers a watch and throws FileWatchError on failure. One alternative is to keep a per-class Watcher that wraps the shared piece. That would just add a layer with nothing in it. Another is to give the shared class knowledge of overflow rescans or name filters. I would rather not, because the two callers react differently: one lists the directory, the other simply rechecks SQLite. Giving callers the raw batch plus the overflow flag keeps that policy where it belongs.

In FolderStore's constructor the callback rebuilds what the old loop did. It puts every non-empty event name into a std::set to deduplicate the burst. If batch.overflowed is set, it adds every entry from a directory_iterator over folder_, ignoring errors. It calls filesChanged only if something is left. The watch keeps the same mask as before: IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE. I build the FileWatch in a local unique_ptr and assign it to watcher_ only after add succeeds. That way a failed add never leaves a half-set member behind. I translate FileWatchError into CloudStoreError with the familiar "cannot watch the cloud folder" prefix, so callers still see the cloud store's own error type. The text after the colon now comes from e.what() rather than strerror(errno).

The callback captures this and runs on the watcher's thread. The old code relied on joining in the destructor, or detaching when destroyed from its own thread, so the callback could not outlive the store. FileWatch needs to keep both behaviours. I still need to check that it does. I also need to confirm that FolderStore::~FolderStore releases the watch before the members the callback touches, such as ownWrites_, are destroyed.

Elsewhere, both headers replace the nested Watcher declaration with a forward declaration of quib::platform::FileWatch and hold a std::unique_ptr<FileWatch>. Both destructors must therefore be defined in the .cpp files where the type is complete. The folder store drops its poll, eventfd and thread includes. The suite drops poll and eventfd, and Suite::watchExternalChanges has to be rewritten to build a FileWatch on the parent directory with its old mask. That callback should fire when a batch names the database or its -wal file, or when the batch overflowed.

Tests should pin down the following. Writing, renaming in, renaming out and deleting files in the cloud folder each produce one filesChanged call with deduplicated names. A simulated overflow yields every file currently in the folder. An unwatchable folder raises CloudStoreError with the cloud-folder message. The suite still notices commits from another connection through either of its two files. Destroying a store, including from inside its own callback, must neither hang nor crash.